Each HTTP client today builds its own transfer engine. Shutdown depends on remembering a global stop_all_clients() call in the right order. HTTP should be tied to the run time, so all its clients share one engine. That engine should shut down with the run time's services, and a response kept after the run time is gone should still be safe to drop.

Right now Client's constructor does make_shared<Engine>(options), so every Client has its own engine. Copies share that engine, but the first Client in each place needs its own. At exit, the owner has to stop the workers, call stop_all_clients(), and only then reset the run time. If that order is missed, a transfer thread can reach a run time that is already gone. I'm moving the engine into an asio service of the run time. Client will take an asio::execution_context& and look the engine up with use_service. The engine then shuts down along with the other services, and the global stop function can go away. Per-client options have to be stored on the Client, since the engine is now shared, and passed on when each transfer starts.

Every caller has to change. In this fetch-static-nodes fixture, the client gets its own asio::io_context member, declared before the client. It never runs; it only owns the engine. Tests should check two things. A task still waiting when the run time is destroyed must be destroyed and never resumed. A Response kept past the run time must still drop cleanly.